A Slurm export judges each job by one fixed test: the final file must exist, be non-empty and end as a whole video. The Windows front end judges a job by its own rule, and that rule uses things such as a target size. So a job can pass on the cluster but fail in the window, or the reverse. Jobs run on the cluster should be judged by the same rule the window uses, and the report should agree with it.

At present each task script runs "$tools/videoend" on the final file after the passes. If the check fails, or a pass failed, it prints an error, sets status to 1 and touches failed/N. report.sh then runs a shell check over every job's output and log. Neither check knows the window's rule, and neither knows the size a target-size job aims at. My plan is for the task to record the run in runs/N: the start time, how far the log had grown, then the end time. It then calls quorbel-cli --judge on the folder and the job number, and quorbel-cli --report builds report.txt. A jobs.txt gives both commands the jobs in a form they can parse. The judge needs each target-size job's size, so SlurmOptions gets a target_sizes map keyed by the line of the job's "@echo.". That header needs <map> and <cstdint>. The CLI passes the map through write_slurm.

I reuse the CLI binary so that one rule lives in one place. Porting the rule into shell would let the two copies drift. submit.sh must now check for $tools/quorbel-cli where it used to check for videoend. Edge cases: a log that does not exist yet is recorded as size 0, and a failed pass still marks failed/N before the judge runs. Tests should pin the runs-line text, the judge call with || status=1, and the jobs.txt record for a job without a target. They should also check that report.sh is only an exec of quorbel-cli --report.